When a user mode whose LED size differs from the current panel is recalled from the main window, the FPGA output should be blanked and handed over, exactly as when the LED size page applies a new size. Otherwise the new size may not be applied cleanly to the running output. Recalling a mode with the same LED size must not blank the screen.

The LED size page's apply asks the FPGA thread to blank before the scaler re-initialises the panel. The thread takes g_set_led_para = 1, blanks, and clears it. The apply pass then calls tlxApi_PnlInit2 and hands back with g_set_led_para = 2. The main window's popup_recall copies a saved MODE_SLOT into the RAM image. I need to check whether that path also asks for the hand-over when the slot carries another ram_led_width or ram_led_height. The fix is for the recall, while it still holds c331_lock, to compare the image's width and height with ram_applied and request the hand-over only if they differ. I compare against the applied size rather than the image before the recall. The applied size is what the output actually shows, and it is also what apply_panel's change test is based on.

There are edge cases. If the FPGA is not running, request_led_size_handover does nothing. A request made while a blank is already under way joins that blank instead of restarting it. If the size goes back to the applied one after a blank was started, apply_panel still hands back because it was blanked.

The test presets a 4096x2048 panel and sets the FPGA run state to 3. It recalls slot 9, first with width 4096 and then with 2048. It checks that the recalled width lands in the image and that g_set_led_para is 0 for the same size and 1 for the other. Then it clears the flag the way the FPGA thread would, takes the pending tip, runs a pass, and restores the slot and the width.